The criteria dialog (TfrmCriterios) has its own copy of the logic that uppercases the value field as the user types. It also paints its dark main-colour background by hand, as several other dialogs do. These copies can drift apart in behaviour. The criteria dialog should take both from the shared behaviour the other forms use, so that uppercase entry and the background look and act the same everywhere.

TfrmCriterios now connects to cpValor's textEdited signal with its own lambda. The lambda uppercases the text, compares it with the original, and only if they differ resets the text and restores the cursor position. The constructor also builds a palette with the Window colour set to CorFundoPrincipal and turns on autoFillBackground. The new-evaluation form had an identical ForcarMaiusculas in an anonymous namespace, plus a separate textChanged handler for a QPlainTextEdit. It now includes the shared common/ui/campomaiusculo.h and calls ForcarMaiusculas for both, with a 255 length limit on the plain-text field. The consultation, graph and history dialogs switch to the new PintarFundoPrincipal helper in the style module.

So here I include common/ui/campomaiusculo.h, replace the lambda with ForcarMaiusculas(cpValor), and call PintarFundoPrincipal(this). I have to keep one thing: this dialog also sets WindowText to white. I call the helper first, then read palette(), which already carries the background colour, and add only the text colour, so neither setting overwrites the other. A test should check that typed lowercase letters turn uppercase with the cursor left where it was, and that the dialog keeps both its background colour and its white text.